The list of sixteen result controls that the final display reveals is written out inline inside the display routine. The recording view, the window and their tests each need that same list, and separate copies can drift apart unnoticed. The list should be defined once and shared. A test should also state the expected order independently, so an accidental edit to it fails.

Today ShowFinalDisplay sets Label22 and Label23, then loops over a braced list of sixteen slots, from bars through Label33, calling ShowSlot on each. That list is the only definition of what "final display" means. Anything else that needs it, such as the recording view, the window or tests checking what became visible, has to repeat it. I'll lift it into one named constant, kFinalDisplaySlots, loop over that in ShowFinalDisplay, and point the other users at the same constant. The input-box defaults are getting the same treatment, with CliOptions reading from kInputBoxes.

Once the constant is shared, a test that only compares against the constant proves nothing. So the new DesignRun test spells the sixteen names out literally, in order, through SlotName, and checks the constant against them. It then runs a design with default inputs, collects every Show call the RecordingView logged, and asserts they match that sequence exactly. This also checks that no extra or repeated Show slips in during a completed run.